Listing measurements or measured values by a host-written SQL condition behaves badly at the edges. A blank or whitespace-only condition is not refused up front. When the database refuses the query, for example because the condition is malformed, the caller's list has already been emptied, so the host loses what it held. Blank conditions should fail with a clear message, and a refused query should leave the list untouched.

Today `ListRows` calls `ClearObjectList` before it calls `QueryDataInDB`. When the query returns anything other than 1, it passes the result on with the list already cleared. That suits the fixed listings. For a condition the host types, though, refusal is an ordinary outcome and should not cost the caller its current contents. My plan is to add a flag to `ListRows` that moves the clear to just after the query is accepted. An accepted query with no rows still empties the list and returns 1. I am not moving the clear for every caller, because the existing listings may rely on an empty list after a failure. Adding the parameter means the declaration and every other `ListRows` call site need a look, probably through a default of false.

The new wrapper sits in front of `ListRows`. It treats a null, empty or all-whitespace condition as blank and returns `OwnFailure(-1, kMsgNoCondition, ...)` before any statement is built. That message constant may still need to be added. It casts each character to unsigned char before `std::isspace`, so high-byte text is handled correctly, and that is why `<cctype>` is needed. It builds the statement with `ConditionSql`, which throws a `logic_error` if the pattern lacks exactly one `%s`. That call happens before the `try` in `ListRows`, so a wrong pattern surfaces as a programming error rather than a caught one. Tests should pin down several cases: blank, whitespace and null conditions fail and leave the list as it was; a refused query keeps the list; an accepted empty result clears it; and an accepted result replaces the list.